The code is not consistently formatted across the tree. In this test file, one include is out of alphabetical order and one assertion line runs past the column limit. Other sources have the same kinds of drift. The source should match what the project's formatter produces, so future edits do not carry unrelated reflow noise.

This test file lists "sharelock.h" ahead of "share_support.h". Byte order puts the underscore before the letter l, so a formatter that sorts includes wants share_support.h first. The EXPECT_TRUE in StallEverywhere that compares got["theirs"] against a 70000-character string of 't' carries its streamed message on the same line, which pushes that line well past the limit. I plan to break before the << and indent the continuation. I am not rewording the message or changing the comparison, because this is a layout-only pass and nothing about the test's meaning should move.

The same pass touches other files. There is the matching include swap, a comment alignment in Docfile, long returns and string concatenations wrapped, one struct stat declaration split into two, and an if/else errno assignment folded into a conditional expression. That last one is the only edit that rewrites a statement's logic, and it still has to set errno to EEXIST or EPERM exactly as before. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter again should leave everything as it is.